When two windows (or two computers) have the same staff member's payslip marks grid open, the one saved last silently overwrites whatever the other saved after it was filled. The office loses marks without knowing it. I want a save over marks that changed since the grid was filled to be refused, with the usual "changed meanwhile" message and its question. The other save's marks must stay intact. If the operator answers Yes, the grid is filled again from the saved marks, so a later save builds on them instead of undoing them.

Right now GRID121::RiempiGriglia reads the marks with Righe(userDB_, dbLavoro_, kodip_) and fills the grid from them. RegistraTabelle later calls Registra(userDB_, kodip_, SegniGriglia()), which writes the grid's contents as the whole truth for that staff member. Nothing records what was read at fill time. So a second window opened before the first one saved still holds the old picture. Its F9 rewrites the E, CCA and AREA marks and wipes out what the first window added.

The other masks already handle this. Mask25 refuses a save over months saved meanwhile and shows RigheCaricate::MessaggioCambiati(). I want the grid to use the same mechanism rather than invent a per-row version check. On fill, a RigheCaricate member is started for kodip_ and the three kinds of mark. The read goes inside its Carica, so the marks shown and the marks a later save compares against come from one read. On save, the Registra call is wrapped in caricate_.Registra. When it reports Cambiato, nothing is written. The grid stays open and RigheCaricate::ChiediRilettura() asks whether to read again. On Yes it refills, and either way it returns without accepting the dialog. The existing DaoError catch stays as it is, so a failed save still leaves the operator's marks in the window. GRID121 probably needs the Sistema header for the dialog plumbing.

One edge case to watch: the refill replaces the operator's unsaved ticks. That is intended, because they were built on stale data and the operator confirms it. After the refill, the compared set is the fresh read, so the next save goes through.

The test opens two GRID121 windows on kRossi. The first ticks run 102 and saves. The second ticks run 104 and saves, and that save must not be accepted. It must log exactly one message equal to MessaggioCambiati(), and the stored marks must equal what the first window saved. Then, answering Yes, F9 again should produce a second message and refill, so cell 102/3 shows the picture 1. Re-ticking and saving is then accepted with no further message, and the stored marks still contain "CCA 102 0 []".